On a tablet, turning the device moves the photos in the collage tiles. Each turn changes the part of each photo a tile shows, including the spot the user panned to. A tile should keep showing the same part of its photo however many times the device turns.

Today setMaxMinZoomScalesForCurrentBounds resets the zoom to 1, works out the fill scale for the new tile size and sets the zoom to it. The scroll view's content offset stays as it was. That offset belongs to the old size and zoom, so each resize shifts the photo, and the drift builds up with every turn. I want to remember which point of the photo sat in the tile's middle before refitting, measured in the photo's own points so it does not depend on zoom. After the fill zoom is applied, I pan back to that point. I clamp the offset to the content edges and insets, the way a drag would, so the photo never shows past its border.

To get that point I need the tile size the photo was last fitted to, kept in a new member. Before any fit there is no point, and the tile is simply centred. showPicture must clear that member, because a new photo starts in its middle. A test should turn a tablet back and forth several times, with tiles panned across and down. It should check that each tile's visible part of its photo is the same in both shapes every round.